Restoring from a backup manifest can't tell an archive still as the run left it from one edited since. It can also overwrite an unrelated file where the manifest's paths point. Each run with backups on should record what it left of every archive, so a restore can tell these apart.

Today, with `s.job.Backup` on, an archive is copied and recorded in the manifest before the archiver touches it. Nothing is written after the run, so a later restore only knows the original's hash. In `JobRunner::WorkThrough`, after the calls for archive `i` finish and before `s.Conclude`, I add a step. If there was no refusal, the archive's group was backed up, and at least one call actually ran (Exited or Killed), I record the archive's state through `RecordAfterRun`. That is a hash and size, or a note that the file is gone. If nothing ran, the archive is unchanged and there is nothing to record.

Hashing can take a while, so I drop `lock` around the call and take it back before touching `calls`. A failure is added to the last call's Note, with a separator only when the Note already has text. The run's result stays as it is. A test should check that every record carries After and that it matches each archive's digest. A restore should then restore the untouched archive, mark the edited one, refuse the unrelated file, and accept a torn last line.